Opening a plug-in whose Description is one very long word can freeze the editor for minutes. An example is a megabyte of text with no breakable space, such as base64 or characters joined by no-break spaces. The same happens when such a word is pasted or typed into the description box. Ordinary prose should still wrap at word boundaries as it does today. A text that holds a very long word should be shown whole and quickly. Editing should keep working, including undo and redo. The text must stay byte-for-byte what was given, so that Save As writes exactly what was opened.

Today the description box is a QPlainTextEdit set to wrap at the widget width. The controller fills it with setPlainText and reads it back with toPlainText. It uses the default word wrap, which breaks at word boundaries and falls back to breaking anywhere. For normal prose that is right. For a single huge word, though, the layout measures the whole rest of the word each time it starts a line, and only then breaks the word anywhere. The cost therefore grows with the square of the word length, and a 1 MiB word takes minutes. Breaking anywhere from the start costs time in proportion to the text.

I could switch the box to break anywhere all the time. That would chop ordinary prose mid-word, which is a visible regression. I could also insert break points into the text, but that changes what gets saved. The approach I am taking is to choose the wrap mode from the content. The box keeps word-boundary wrapping unless some run of non-breakable characters is longer than a limit, and then it uses WrapAnywhere. I am setting the limit at 512 characters, which fills about a dozen lines of the box. I count in UTF-16 units, so the count is never shorter than the word the layout sees. A character ends a run only if it is a space and not a NoBreak decomposition. A tab, a line break or a normal space resets the run; U+00A0 does not. Each block is checked on its own.

Content can arrive in several ways: loading a file, pasting, dropping, typing, undo and redo. So I am hooking into the document's contentsChange signal, which fires before the box lays the edit out. A long word therefore never gets laid out at word boundaries. There is one edge case to handle. setPlainText empties the document before it inserts the new text, and reacting to the empty state would flip the mode back for a moment. The handler will skip an empty document. A new setDescriptionText on the window will choose the wrap for the incoming text up front and then set it. A matching descriptionText will read it back, so the controller's getPlugin and showPlugin go through the window instead of touching the QPlainTextEdit directly. I am also setting the mode only when it differs, to avoid needless relayouts.

Other pieces need to change as well. The controller drops its QPlainTextEdit include. A controller test opens a 300 KB one-word description, made of non-ASCII letters, XML-escaped characters and no-break spaces. It checks that the box holds the text whole, that the document is not dirty, and that Save As writes identical bytes. A benchmark times opening a giant description, which means the giant-file helper in the benchmarks has to accept a description as well as code.

In the window tests, I want a table of cases that pins the threshold exactly. Empty text, prose, and a 512-character word keep word-boundary wrapping. A 513-character word, a 200,000-character word, short words joined by no-break spaces, a long word in a later paragraph, and 600 three-byte CJK characters switch to breaking anywhere. Four 400-character words separated by a tab, a newline and a space stay at word boundaries. After each case the text must round-trip unchanged. Then I test the editing paths. Inserting 100,000 characters switches the mode, undo restores word-boundary wrapping and the original text, and redo switches it back. Selecting all and pressing backspace empties the box; typing a single letter then returns it to word-boundary wrapping.

Finally, a layout test on the shown box. Every prose line except the last ends in a space. A 20,000-character word spreads over more than 100 non-empty lines that join back into the word, which proves nothing is lost or hidden.